A remote description that is not SDP at all, such as an empty string, "hello world", or text missing the origin line, is currently accepted as if it were valid, because GStreamer's SDP parser reads almost any text. There is also no limit on how many media sections a description may carry, so a large one costs webrtcbin time on the main thread. Such descriptions should be refused with a readable reason. An offer that adds video or a data channel alongside the audio should still be answered, with those extra sections rejected so the offerer knows they will not be used.

Right now `toGst` hands the description's UTF-8 text to `gst_sdp_message_new_from_text` and wraps the result whenever the call returns `GST_SDP_OK`. That parser is very lenient. Free text or a description without an `o=` line comes back as a message, and webrtcbin gets whatever that message contains. Nothing counts the media sections. Since a call carries one audio section, a description with dozens of m= lines only makes webrtcbin do extra work on the main thread.

The engine-side fix is to check the parsed message before accepting it. The input must be non-empty, the version must be "0", and there must be an origin with a session id and an address. Any failure produces the refusal "The session description could not be parsed". The media count is capped at eight, and anything over that is refused with "The session description has more than 8 media sections". I pass the reason out through a `refusal` string so the caller can report it as the `RTCError`'s `localizedDescription`. A bare null would only give a generic failure. I could lean on webrtcbin to complain later, but its errors come back asynchronously and are worded by the library, so refusing up front is clearer. Separately, when we answer, `rejectAllButAudio` sets the port of every non-audio section to 0 and removes their mids from the BUNDLE group. That way the offerer learns video and data are declined, and we don't gather candidates for them.

The edge cases are where most of the risk is. The media bound is strictly greater than eight, so exactly eight sections must still be accepted. Both sides of that boundary need a test. The empty string has to be caught before the parser sees it. Sections that already have port 0 stay as they are. The BUNDLE rewrite must only touch `group` attributes whose first token is BUNDLE.

For the tests I need offers with extra sections that webrtcbin will actually parse. I'll write a small helper, `withExtraMedia`, that appends m= sections after the offer's own. Each one copies the offer's ice-ufrag, ice-pwd, fingerprint and setup lines, takes its own `a=mid:extraN`, and then gets the caller's attribute lines. This relies on `linesStartingWith`, which the file probably already has. I'll also include the Qt printers header so a failing `EXPECT_EQ` on `QString` prints readably.

The first new test runs a table of cases against a fresh callee each time: empty, "hello world", the offer with its `o=` line stripped, the offer plus eight extra audio sections (nine in total), and the offer plus seven (eight in total). For each case it checks the exact refusal text, or the absence of an error, and whether `remoteDescription()` is set.

The second test covers the answer path. It appends a VP8 video section and a `webrtc-datachannel` application section to the offer, applies the result, and answers it. The answer should have three m= lines: audio on port 9, video on port 0, and application on port 0. After setting the answer locally and waiting for gathering to complete, the callee should have gathered at least one candidate. Every candidate should carry `sdpMLineIndex` 0, which confirms that nothing is gathered for the rejected sections.